The handlers for the -E, -N, -L and -F options each carry their own copy of the same logic: read a count, refuse a missing or negative count, refuse a count that is too large or cannot be allocated, size the record list, then read each record's values with a message for every missing one. The copies have already drifted in small ways, and any fix has to be made four times. I want this shared so each option only states its own messages, exit codes and fields. What users see must not change: every message text and every exit code stays exactly as it is now.

Today option_E, option_F, option_L and option_N each repeat the same sequence. They call read_count on a local copy of the current count and refuse a negative value. Each then defines a local no_memory lambda that prints two lines, checks the value against MAX_RECORD_COUNT, assigns the vector inside a try that catches std::bad_alloc, and stores the count. F, L and N then loop over the records and take words one at a time. Each missing word gets its own printf with the record number and returns 6. The only real differences are the strings, the codes, the record type, the list of fields and, for -E, a second vector.

The codes are not uniform, and I must keep them exactly as they are. -E uses 3 both for parse errors and for memory errors. -F uses 6 for parse errors but 5 for memory errors. -L and -N use 6 for both. So a shared count reader has to take the parse code and the memory code separately. I will group them with the three messages in a small static description per option. The two-line memory message can become a single string with an embedded newline, since printing it in one call gives the same output as two printf calls. A template over the record type can then do the read, the negative check, the MAX_RECORD_COUNT check, the guarded assign from a blank record, and write the count back only on success. That matches how the count is stored today, after allocation and before any fields are read.

For the fields, I considered a per-type reader function, but that would just move the duplication around. Instead I want a table-driven reader. Each entry holds a missing-value format and a pointer to a double, an int or a text slot, and the reader uses whichever is set. The missing message is printed with the 1-based record number and the 0-based field index. Most formats have only one %d, and printf ignores the extra argument. For -L, the four angle entries share the "line angle %d" format, and since they come first, their indices 0 to 3 match the old inner loop variable. The text field stores the word pointer exactly as label.text = v does now.

-E is the awkward one because it sizes two vectors. I will let the shared reader allocate add_maps from new_additional_map() and then assign add_map_files myself, keeping code 3 and the same message on bad_alloc. This reverses the old order, in which the files were assigned before the maps. If the second allocation fails, add_maps is already resized while add_map_n keeps its old value. That is worth a look, to confirm that nothing relies on the two vectors matching add_map_n after an error return. -E still stores add_map_n itself, because the helper's write-back goes to a local.

I also need the <initializer_list> and <vector> headers. Nothing outside these handlers should need to change, although callers that check the return values for 3, 5 and 6 should still be checked once.

Tests should pin down the observable behaviour. They should cover, for each option, the exact output and code for a missing count and a negative count, and for a count above MAX_RECORD_COUNT (5 for -F, 3 for -E, 6 for the others, with the two-line message). They should also cover the message for each missing field at various record positions, including "#2 line angle 3 missing" for -L. Finally, they should confirm that successful runs fill every record field and the stored counts correctly.